The expression benchmark that compares our evaluator with Lua compiling and running the same expression text judges every case against one shared limit: the worst ours/lua time ratio must be at most 1.00. That limit is far too loose for what we expect now, and it applies the same way to every case. One timed pass per side also lets other work on the machine sway the result. Each case should have its own target, the output should show that target next to the ratio, and the measurements should hold steadier. It should also be possible to run only some of the cases.

Today main runs each case in kCases 1000 times for warm-up. It then makes one timed pass of our evaluator, which takes a mark, calls EvalExpr and releases back to the mark. After that it makes one timed pass of luaL_loadstring plus lua_pcall. It keeps the worst ratio ours/lua over all cases and exits with 2 unless that worst ratio is at most 1.0 and no operator new happened in steady state. The default is 200000 iterations with a floor of 1000. The summary line prints the worst ratio with "target at most 1.00".

The problem is that one global 1.00 limit says nothing about each case. We now want the evaluator well under Lua on each expression, not just no slower. A single timed pass is also noisy: a scheduler hiccup during either loop moves the ratio. So I'll give Case a fourth field, target, for the ours/lua ratio that case must stay under. For the three cases here it is 0.20. The check becomes met = ratio <= c.target, and allMet gathers these results in place of the worst ratio. The exit code becomes allMet && allocationFree.

To cut noise I'll run kRounds = 3 rounds. Each round times our loop and then Lua's loop, so the two alternate, and I keep the minimum time of each across rounds. The minimum is the usual choice here because noise only ever adds time. An average or median would still carry some of the other load. The allocation count is summed over all rounds, because any allocation in any round must show. Three rounds triple the work, so the default iterations drop from 200000 to 100000, and the floor of 1000 stays. I weighed timing the processor time with std::clock, as the datafile benchmark is getting. But Lua and ours run in the same process and both are pure CPU work, so the minimum of wall time over rounds is simpler and enough.

There is also an optional second argument, WORDS. It is matched with strstr against the case description, so that one case can be run alone when profiling. A case that doesn't match is skipped entirely, before warm-up. That needs <cstring>, and <algorithm> for std::min. One edge case: if WORDS matches nothing, allMet and allocationFree stay true and the program exits 0 after printing only the header and the summary. That is acceptable for a filter. The header comment should describe the arguments.

The row format gains a target column, printed as "<=" or "> " followed by the target. I'll narrow the rate columns to 12 and the allocs column to 7 so the line stays about the same width. The header widths have to match: 12, 12, 9, 7, 7. The "<=" plus %5.2f adds up to 7 characters, which fits the target column. The summary line says "every target met" or "a target MISSED", and it still reports allocation-free versus ALLOCATES.

The 0.20 targets are what the evaluator work alongside this should reach. That work includes the variable-name cache in EvalState and the fast path for plain literals in ParseScaled. Whether they do reach it is for the benchmark run to say, not for me to assume. A test of the benchmark itself should pin down that a missed target gives exit code 2, as an allocation does. It should also check that the printed ratio comes from the fastest round of each side.